The image export module mixes user interface with file work. The whole "Export image" flow sits inside it: wait cursor, message boxes, save dialog. Its save and export functions report plain booleans or bare message strings, so callers cannot tell how serious a failure is or handle it the way the other commands do. The module should only render and write. It should return results that carry message and severity, and leave the interactive flow to the command layer. Background painting must not reach into the caller's stack after the call returns. Written files should be replaced only once they are complete.

At the moment the module does three jobs. `Render` hands the painting to the global thread pool. `Save` and `StreamOpaquePng` write the file through `QSaveFile`. `RunCommand` drives the whole interactive export: it shows a `CWaitCursor` while rendering and a `CUserMessage` box for each failure, asks the dialog, and returns the chosen path. `Save` returns a bool and `ExportTo` returns a message string, empty meaning success. So the severity of each failure, warning or error, is known only inside `RunCommand`. The document and HTML export are moving to a common result type with message and icon, and this module should follow. That way the export command can show every outcome the same way.

I will move `RunCommand`, together with `CWaitCursor`, into `CExportCommands::OnExportImage`. That handler already owns the document and its save dialog. It can call `Render`, `HasTransparency`, `ProposeName`, `CheckTarget` and `Save` directly, and set the export path only when the save succeeds. The module then no longer needs `QGuiApplication`, `QCursor` or `CUserMessage`. `Save` and `ExportTo` return a `CActionResult`. A failed write is `kSaveFailedMessage` with the error icon. A drawing that cannot be rendered is `kCannotRenderMessage` with the warning icon, and a refusal from `CheckTarget` is its own message with the warning icon. These are the icons `RunCommand` used. `ExportTo` simply returns what `Save` returns, instead of translating a bool.

The threading needs a real fix, not just a tidy-up. Today the pool lambda captures `image`, `done` and `drawing` by reference. `done.release()` is the last thing the worker does. But once the caller wakes, it may return and destroy the stack semaphore while `release()` is still inside it on the worker. The streamed PNG path has the same shape with `ready`, `band`, `starts` and `drawing`. I could keep references and add a second handshake, but that only moves the problem. Instead I will let the job own everything it touches. It lives in a `shared_ptr` held by both the lambda and the caller, and it holds a `ShallowCopy()` of the drawing plus the image and the semaphore. For the streamed case, a `CBandJob` holds the region, the band starts and the image, detached before the painter starts. It also provides `Band` and `PaintAll`. Both paths choose between threading and inline painting through one helper, `PaintingPool`, which returns null when there is no pool or the current thread belongs to it.

For writing I will switch to `CSafeFile`, as the document and HTML writers are doing. The target is replaced only when the new file is complete and on disk. I will also give the `CPngWriter` its own block, so it is destroyed before `Cancel` or `Commit` touches the file.

One edge case needs care. When the streamed export finds a transparent band, `ExportTo` falls back to the ordinary path using the image already painted. So `image` must be copied out of the job before returning `Transparent`. The caller must still acquire every band, so painting has finished before the pixels are read. An empty render region still gives `NoImage` before any job or file exists.

Tests should pin down several things. `ExportTo` returns success and writes a readable PNG for an opaque drawing. A drawing with a transparent background goes through the fallback, and the PNG it writes keeps the alpha. An unwritable path returns the save-failure message with the error icon, and an empty drawing returns the render message with the warning icon. A target the extension check refuses returns that refusal as a warning, and a failed write leaves any earlier file at the target intact. `Render` should give the same image whether it runs from a pool thread or from the main thread. Calling it many times in a row should not crash.